When several plugin instances in one process are bound to the same unit and that unit's reports stop arriving, each instance checks the unit on its own timer. The same unit gets several redundant requests, and the instances can reach different conclusions about whether it is silent, has moved to another address, or whether the report port is busy. The instances following one unit should share a single view of it and a single check cadence, so a missing unit is handled the same way everywhere with less traffic.

Right now every instance keeps its own silent-unit state: a `lastSilentCheckMs` timestamp, a `silentBackoff` that sets the pause between checks of the bound unit while its reports are missing, and an atomic `silentCheckPending` flag to stop overlapping checks. `checkSilentUnit()` works from that per-instance state. So N instances bound to one unit each back off on their own and each sends its own requests, and nothing ties together what they find.

I'm moving the shared part into a process-wide registry of unit links, keyed by the bound unit. Each instance holds a `std::unique_ptr<UnitLinks::Membership>` for as long as it is bound, and the link owns the check-in-flight state and the cadence. This replaces `silentBackoff`, `lastSilentCheckMs` and `silentCheckPending`. `awaitBackoff` stays per-instance, because searching for a unit the instance follows while it is away is a different job. Each instance gets the result of a shared check through `applyUnitCheck(ip, check)`. `followUnitLink(ip, serial)` joins or switches the membership when the binding changes, and `searchForMovedUnit(boundIp, serial)` looks for the unit under a new address. `checkSilentUnit` gains a `reportPortBusy` argument so a busy report port can be passed into the shared check rather than each instance reading it separately. `reportPortWasBusy` stays as it is.

Edge cases: a membership has to be dropped or replaced when the instance rebinds or is destroyed. A check still in flight must not call back into a dead instance, and the unique_ptr lifetime should guard that. An instance that joins partway through the backoff should inherit the link's current pause. Tests should pin down that two memberships for the same serial produce one check per interval, and that both get the same result, including a moved address. They should also show that releasing the last membership ends the link.